An exported event file cannot always be imported again. If a record's text holds a NUL character, the export writes it through as it is. This happens with an old store or text written by another program. The import then refuses the whole file because "a text holds a NUL character". The export already replaces non-UTF-8 bytes with U+FFFD so the file always round-trips, and it counts the texts it had to repair. NUL characters should get the same treatment in both JSON and CSV output, and each such text should be counted once in the repair total.

Today FieldTexts sends JSON texts straight to its JsonWriter, which repairs bad UTF-8 and counts those texts itself. CSV texts go through appendCsv, which uses platform::utf8::appendRepaired and bumps csvRepaired_. A NUL byte is valid UTF-8, so neither path changes it. The JSON writer escapes controls here, so a NUL probably comes out as an escaped control character, and the CSV side writes the raw byte. In both cases the file holds a NUL that the import rejects.

I will replace each NUL with the U+FFFD bytes before the text reaches the existing writers. I do this in a small helper rather than in the writer, because only the export side knows that an import refuses NUL. The JsonWriter is shared platform code, and NUL is valid JSON. The counting needs care. A text can have both a NUL and invalid bytes, and it should count once. So I note the writer's own repair count before writing and add to a separate nulRepaired_ counter only if that count did not move. For CSV I split the existing quoting code into appendCsvField so that csvRepaired_ can be compared the same way. repaired() then sums the three counters. The common case, a text with no NUL, keeps its current path with no copy.

Tests should cover three cases in both formats. A text with only a NUL should come out as U+FFFD and count as one. A text with a NUL plus bad UTF-8 should also count only as one. A CSV field with a NUL and a comma should still be quoted correctly. Finally, an exported file should import cleanly again.